When a dossier was left with a journal after an interrupted save, and its file can be written but the folder holding it cannot, opening it today can go wrong. SQLite may copy the old pages back into the file and then fail to delete the journal, so the file is changed while the open still fails. The only message is a generic one that tells the user to check several things. Opening should leave both the file and its journal exactly as they were. The message should name the folder as the obstacle and say that the file was left untouched.

Today the recovery path, recupereEcritureInterrompue, checks for a non-empty journal or any write-ahead log. It then opens the file read-write and, before reading it, refuses only when the connection cannot open or SQLite reports the main database as read-only. If the file has mode 0666 and its folder has mode 0555, neither refusal fires. The first SELECT takes the lock and replays the journal into the file. Removing the journal afterwards needs write access to the folder, so that step fails, and the user is left with a modified file, a stale journal and a failed open. The message from messageEcritureInterrompue is a single text covering every cause: another program, folder permissions, leftover files. It never says whether anything was touched.

The direction I want is to detect the interrupted write without replaying it. The check should open the file read-only, because a read-only connection never replays, and read SQLITE_READONLY_ROLLBACK from the extended error code to learn whether the journal still needs replaying. The real recovery should run only when it can finish, and the message should name the obstacle: the folder, the file, or something else. I could check the folder's permissions with QFileInfo before opening read-write. But that duplicates what the kernel decides, and it does not cover root or other odd cases, so letting SQLite say whether a rollback is pending is more reliable. A write that ended normally can also leave a journal, and the read-only check tells those cases apart.

This file has to pin the new behaviour down. The read-only-folder test already forks and drops to uid 65534 when it runs as root, because permissions stop nothing for root. The new test needs the same trick, so I want that block as a function, sansPrivilege, that takes the check as a std::function<int()> and returns its exit code. If the setgid or setuid call fails, the child exits with 3. A signal-killed child returns -1. Either way the EXPECT_EQ(code, 0) catches it, so the test cannot pass without actually dropping privileges.

The new test, AFolderThatCannotBeWrittenLeavesEvenAWritableFileAsItWas, copies an example dossier and simulates the interrupted write with ecritureInterrompue. It sets the file to 0666, the journal to 0644 and the folder to 0555. It records the bytes of both the file and the journal. In the unprivileged child, opening must fail with a message that contains three things: the "n'a pas été fermé correctement" wording, the clause saying the user cannot write in the folder that contains the file, and "Il a été laissé tel quel.". Both files must be byte-for-byte unchanged afterwards. That equality is the point of the test, since the old code would alter the file even while it failed.

The test also has to show that recovery still works once the obstacle is gone. After the folder goes back to 0700, ouvre must succeed, nombreDeNotes must be 0 because the interrupted insert was rolled back, and the journal must be gone. That last check proves the real recovery ran all the way through, not just that the open succeeded.

I also want the existing busy-file test to check for "Il a été laissé tel quel.". When another program holds the lock, nothing should be written either, and the message should now state that too. The read-only-folder test keeps its current expectations apart from switching to the shared helper. Outside this file, the opening code and its message builder need the rework described above. The devtool commands that read dossiers probably go through the same checks and still need a look.